When a serial session opens a port, any bytes that were already queued on the line, such as leftovers from earlier traffic, get read as the start of a packet. Opening should drop whatever waited before the open, and the port's setup should match that of other serial users.

Right now OpenSerialPort resolves the COM name, opens the device non-blocking, takes flock and TIOCEXCL, fetches termios, maps the baud through a table of speed_t entries, applies cfmakeraw and sets the line. Nothing flushes the input queue, so bytes left from the program's own traffic are read as a packet start. I don't want to patch a tcflush into this one path. Instead I'll route the open through the shared opener in SerialLine.h, which handles open, lock, exclusive mode, settings, DTR and the discard. Here I keep only the library's rate contract. An unsupported rate becomes baud 0, so the opener rejects it. I map each failing step onto a log message: the existing ones, plus "GetCommState" for the settings fetch, which was not logged before. The kBauds table shrinks to plain ints for serialBaudSupported. The header comment also changes: closing now gives up the exclusive hold too.

A test on a pty should write "OK\r" from the master while an observer holds the slave open, and wait until FIONREAD on the observer reports all three bytes. Then it opens COM12 and checks that a read returns nothing, while fresh bytes written after the open still arrive intact.